When an import adds a handful of estimates to a star with a long history, saving the star file formats every estimate again from its numbers, even though almost all of them are unchanged and already stand in the file exactly as a save would write them. This makes adding a few estimates to a long file needlessly slow. Saving should reuse the file's own text for estimates that are untouched and already in saved form. The output must stay byte for byte what a full save produces, so nothing a save normally normalizes is carried over.

Today `StarLines` copies every line into a `std::string`, and `ReadObservation` turns the four lines into numbers and a remark. `FormatStarFile` then calls `AppendRealLine`, `AppendIntLine` and `AppendTextLine` for every estimate in the list. Nothing remembers where an estimate's text stood in the file, so formatting grows with the whole file rather than with what changed. The natural fix is to keep the loaded file's bytes alive and, for each estimate, note the text that a save would reproduce exactly. Later the writer can copy that text instead of formatting it. I will not cache formatted strings per observation: that still costs a format per record on load, and it does not notice text in a form that differs from what a save writes.

For this, `StarLines` has to hand out views into the data. I am changing `line_` to a `string_view`, with a `buffer_` for lines where the reader had to drop characters. `InPlace()` tells whether the view still points into the file. The `TextReader::ReadLine` overload that takes a buffer still needs a look. `text()` gives the catalogue fields a `std::string` again for `LeftPart`.

An estimate only qualifies if a save would write every byte of it again. For the date, the real has to read in the written form; `FileTextToReal` has to report that through a flag, and I still need to check the texts side for it. A date read in any other form also clears `result.datesAsWritten`. `DateLineAsSaved` is stricter still. The line must be `FILE_REAL_WIDTH` long and its first digit must be 1 to 9. A negative exponent must be 1 to 5, and a non-negative one must be at most 32. This rules out a leading 0 digit, an exponent of -0000 and tiny values, whose written form differs. Magnitude and kind must equal their `to_chars` form, so padding, a leading zero, a plus sign or a value beyond 16 bits all disqualify the record. The remark must have been read and be at most `REMARK_LENGTH` long. Each line must also follow the previous one directly after a CR LF, which `FollowsAfterCrLf` checks, so LF or CR endings fall out. The kept text is the four lines without the last line end. That way a final remark that lacks its CR LF still copies correctly, because the writer always appends one.

In `FormatStarFile`, I match kept records to the list by `Observation` pointer, given in list order. Neighbouring kept texts that touch in the file, with CR LF between them, grow into one run that is appended at once, which keeps the copying cheap. The old signatures forward to the new ones with no texts, so present callers keep full formatting.

The import side has to change as well. It should load through a `LoadStarFile` overload that fills a `StarFileText`, and turn the texts into `KeptRecord`s. Records that a merge changed must be dropped before saving. `AddEstimates` should also skip rounding every date when the dates were already in written form. This depends on `ObservationList::Insert` leaving the addresses of existing records alone, which probably holds but needs a look.

The tests should pin down the texts for a file written by a save, including the estimate with an empty remark. Copying every estimate must give back the file itself. With new estimates inserted in between, the copying save must equal the plain `FormatStarFile`. A table of cases in other forms, covering short dates, a leading zero, padded or oversized magnitudes, a plus in the kind, a tab or a 16-character remark, and LF or CR line ends, must each come out with no text to copy.